Compressed entry-list and multi-schema results can only be parsed after inflating the whole text into memory first. For large results this holds the full text and the parsed values at the same time. We want these results parsed straight from the compressed bytes, holding only a bounded part of the text at once. The existing maxResult limit and the guarantee that nothing leaks on failure must still apply.

Today parseEntryListText and parseMultiSchemaText take a complete text buffer and length. They release and empty out first, optionally fill *matches, and refuse with 9009 a result that would exceed maxResult before building it. A compressed reply therefore has to be inflated whole before either can run. That peak is what I want to remove. I'll add inflate variants with the same shape: packed bytes and size in place of text, the same charsets, out, matches and maxResult, plus a window size. Zero means a default, and the window grows when a single value is longer than it. A broken stream, or one that inflates past maxResult, fails with 160, or 154 when memory runs out. I'm also documenting that large results live in a few blocks owned by out's item array, so the ordinary Free and Copy functions still work on them.

The parser core probably needs to pull input incrementally instead of seeing one span. That core, and the storage of values in blocks, still need a look. Tests should show that the inflate results match inflate-then-parse exactly, including a value that straddles window boundaries and a value longer than the window. They should also cover truncated or corrupt input returning 160 with out empty, inflation beyond maxResult failing, and the Free and Copy functions handling block-backed results.